Tab handling in the app's multi-line note fields is inconsistent. Some notes move focus on Tab, while others, such as the person, event and Kelt notes, type a tab character into the text. Every note and memo field should pass Tab on to the next control, so keyboard users can move through a form without changing the record.

Right now each form builds its memo as a plain QPlainTextEdit (in a few places QTextEdit). It gets Tab-to-focus behaviour only where someone remembered to call setTabChangesFocus(true). In this file both TFrmAstroVyklad and TFrmSada make that call. The person form's Memo1, Memo2 and MemoPozn, the Kelt memo and others never do, so Tab lands in the text and can put the record into edit mode. Patching in the missing calls one at a time leaves room for the same gap to appear again. So I'll use a single MultiLineEdit type that sets the behaviour itself. There will also be a rich-text counterpart for the QTextEdit users. Every Named<QPlainTextEdit> memo will switch to it, and the separate setTabChangesFocus calls go away, here and in every other form.

It is a subclass, so members typed as QPlainTextEdit* still accept it, and later calls like setReadOnly and setMaximumHeight are unaffected. Each file that uses it needs the new header included. Grids whose editors should also pass focus on probably need similar care. A test should open a person, Tab from the place search through the list, and check several things: focus leaves GridMista, the place ID is unchanged and the dataset stays in Browse. It should then check that Tab in the note moves focus away and leaves the text empty, and that saving keeps the birth place.